The modal fit accepts any model order and any number of points in the band. A very high order or a wide, densely sampled band can exhaust memory or stop the program. It should refuse such requests with a clear message that tells the user what to change.

Today fit_modes checks only that the model orders satisfy 1 <= lowest <= highest, and it places no limit on how many points it takes in. The work it allocates probably grows with points times order. A large enough request can therefore throw std::bad_alloc, and nothing catches it, so the error escapes the caller. I want clear refusals up front. The orders message gains an upper bound of 120, so an order of 121 is refused. The points of every FRF that fall in the band (from <= f <= to) are counted before any fitting starts. More than 100000 of them is refused with "narrow the band". Catching bad_alloc alone would give the user nothing to act on, so I keep that only as a fallback. I move the body into an unguarded helper, wrap it in a try, and reset the result on any failure.

Tests pin the exact texts. The old orders case now expects the "<= 120" wording, and an order of 121 fails. A synthetic FRF from 100 to 1100 Hz gives 100001 points, just over the limit. Its expected message is "100001 points between 100 and 1100 Hz; at most 100000 are fitted at once: narrow the band". The default orders, 2 to 40, stay inside the cap.